The device refresh benchmark compares the device's refreshes against libcurl, but libcurl runs inside the suite's own process. That process has its own heap settings and warm, resident pages, and libcurl is already set up by the time it fetches. So the device's first refresh, which pays for loading the HTTP library and setting up TLS, is measured against a fetch that pays none of that. The peer should run as the device runs: in a fresh process under glibc's defaults. It should report its own first fetch and its warm fetches separately, so that first is compared with first and warm with warm.

Today DeviceRefresh times libcurl through TimedCurlGet, which calls CurlGet in the suite's process. Each repetition launches a DeviceSession, takes one curl fetch, does the device's first refresh, then alternates curl fetches with warm refreshes, keeping the best of each. Both first_per_curl and device_per_curl divide by that one best curl time. The suite's process has its own mallopt settings and a heap that keeps its pages, and libcurl's global set-up already happened in ServiceProcess. So no curl fetch ever pays what a process's first fetch pays, and the first-refresh ratio compares unlike things.

I want libcurl alone in a process of its own, started once per repetition, doing 1 + kWarmRefreshes fetches with the same route and certificate and printing each fetch's seconds. The front value becomes curl_first_ms and the divisor of first_per_curl. The minimum of the rest feeds curl_ms and device_per_curl. I could instead spawn a separate process per fetch, but then there would be no warm fetches to compare. I could also keep the in-process peer for the warm side only, but then its heap settings would still differ from the device's, which is the point of the change.

The simplest child is the bench binary itself, re-executed with a child option, the way PeakChild already works. main gains a branch for kCurlChildOption with exactly four arguments after it: route, certificate, URL and count. The branch hands off to a CurlChild in the peer code, which loops over CurlFetch and prints "seconds size" per line. For the route argument, ServiceProcess has to keep the "host:port:loopback:port" string it builds for CURLOPT_CONNECT_TO, so I store it as route_ and expose Route().

The child prints only the body's length, not the body, so the parent can't compare text. It checks each size against AccountText(workers).size() and throws if a size differs. The full text equality stays with the one SameDocument check on a CurlGet before the loop. On the parent side I parse the captured output with an istringstream. I reject a nonzero exit status, and I reject a line count that isn't exactly count; otherwise a child that dies mid-way would slip through. I spawn the child before constructing DeviceSession, so the two don't contend and the device's first refresh isn't shadowed by a process start. The min over peer.begin() + 1 assumes kWarmRefreshes is at least one, which it probably is, but I should check.

The report text describing the peer also has to change. It currently says the peer runs in the suite's process, in turns with the refreshes, as a strict peer. It should now describe a separate process under glibc's defaults, the four fetches with a new handle and body each, length checks, and first-against-first and best-of-three-against-best-of-three. The goal labels should name curl's first fetch and curl's warm fetch. The thresholds stay as they are. The comment above the removed TimedCurlGet should be dropped or folded into the new comment so it doesn't describe a function that's gone.

A test should pin down a few things. The child mode prints exactly count lines of seconds and size. A bad URL or failed fetch gives exit status 1 and makes the parent throw. The size check catches a different document. first_per_curl now divides by the first-fetch counter while device_per_curl keeps the warm best.